The extension module can only attach its profiler through the old PyEval_SetProfile path. Registering the package's profiler object also applies the threading configuration, but all of that logic is locked inside the registration function. We want the module to set up an additional event source based on the interpreter's monitoring facility when it is created. That source has to go through the same registration steps: the callable check, building the instance, setting `rust_profiler`, honouring the configuration for later threads, recording thread identity and handing events on. It must do this without duplicating that logic or changing how the existing profile callback behaves.

Today register_profiler_body checks that the profiler is callable and builds the instance from ProfilerState::new_from_python. It stores the instance on the profiler under names.rust_profiler and installs profile_callback with PyEval_SetProfile. Then it reads the profiler's config and, when threading_requested says so, passes the instance's register_threading_profiler attribute to threading.setprofile. Each of these steps is something a second event source will also need. The same goes for remember_thread_identity in the instance file and for the event handling in profile_callback, which are both private today.

Rather than copy these steps into a new monitoring file, I split them into shared pieces. new_registered_instance does the callable check, builds the instance, sets `rust_profiler` and returns the instance. trace_later_threads takes the profiler and a hook and calls threading.setprofile only when the configuration asks for it. Taking the hook as a parameter matters because a monitoring-based path will probably hand threading a different hook than register_threading_profiler. register_profiler_body then becomes: new_registered_instance, PyEval_SetProfile, look up the hook, trace_later_threads. Behaviour should be the same, and errors still surface as py::Error from the same checks. Both functions go in the header.

There are two more pieces to share. remember_thread_identity moves out of the anonymous namespace, is declared in the header, and is marked noexcept; it already swallows py::Error. The tail of profile_callback becomes hand_over_event, which returns void and is noexcept. profile_callback calls it and returns 0, so a destroyed instance (null state) and ignored frames still return 0 as before. create_module now keeps the module in a Ref, calls monitoring::create_module, and only then releases it. If that call throws, the guard reports the failure and the Ref releases the half-built module instead of leaking it. I still need to check that monitoring::create_module does not depend on the module object.

Tests should pin down several things. Registering a non-callable still raises TypeError with "profiler object is not callable". `rust_profiler` is set after registration. threading.setprofile receives the hook only when the config requests threading. Events from the existing profile path still reach the profiler unchanged. Importing the module still exposes its functions.